When a clearing order's terrain marker disappears, because it was removed or could not be found again after loading a game, the worker's machine-job step just fails and nothing is said. The order should end cleanly and the player should be told why work stopped.

Right now Person::DoSubTask_MachineJob returns false as soon as the ClearTerrainTask has no marker. That happens when the marker was deleted or was not resolved after a load. A false return leaves the order with nothing to work on, and the player gets no message. What I want is for a missing marker to count as the end of the job. The step should return true so the order finishes through its last step. It should also log a history line and post a HUD message with the person's first name, the same way other worker messages read. The text is the same for both, so I'll keep it as one file-local constant.

The null-task and wrong-task-ID checks still return false, because those are real mismatches and not a vanished site. A test should clear the marker on an active clearing order, then check that the step reports finished, that the history line and HUD message each appear once, and that the vehicle's DoTaskStep is never called.